The CSV import does not handle reads from the database that fail. If the accounts or the article columns cannot be read, the dialog should say why, offer no OK, import nothing, and try the read again when the next file is opened. In an update, a key look-up that fails must not be treated as "article missing", so no second article gets created. That row is skipped with its reason and the later rows still import. If a row's picture records are refused, the row should be stored without any of them, and the summary should name the pictures that were not taken. All of this needs tests on SQLite and on MySQL.

The import tests today cover files, previews, mappings and pictures that a trigger refuses. They do not cover what the dialog does when one of its own reads fails. There are three such reads that matter. The accounts list is read when the dialog opens. The article columns are read when a file is loaded. In update mode there is a per-row key look-up. If a failed read turns into an empty list, the dialog could offer an OK that imports rows with no account. It could also show the "Es wurde kein Konto zugewiesen" notice, or insert a duplicate article because the look-up seemed to find nothing. I want tests that hold the import to the opposite.

Other tests now build a failing-read fixture instead of wiring up a MySQL proxy or an SQLite refusal by hand, so I use the same fixture here. It refuses a statement by its text on MySQL and by its table on SQLite. It can also make the server disappear at a statement, and its `restore()` puts everything back. One gap: the column read is `SHOW COLUMNS FROM articles`, and on SQLite it probably runs as a pragma. The authorizer only looked at `SQLITE_READ`, so it also has to deny `SQLITE_PRAGMA` for the refused table, taking the table name from the second argument. Without that, the "columns" case would fail on SQLite, because nothing would be refused.

`unreadableLists` is data-driven over which list fails (accounts or columns), whether the database refuses or the server goes away, and whether the read succeeds once the file is opened. For accounts, the `FileNotice` label must already show the reason when the dialog opens. After the file loads, the OK button is enabled only in the read-again case. When it stays disabled, the notice starts with the fixed sentence, and what follows is the refusal text; for a lost server it need only be non-empty. When the accounts were not read, the account box then holds one entry instead of two, and running the import stores no title. In the read-again case "Lampe" is imported. The "server gone" case is skipped on SQLite, because a local file has no server to lose.

`failedKeyLookUp` sets up three existing articles and refuses the first `WHERE \`SKU\` = ?` look-up. I switch the refusal on only after `prepare`, so that setting up the dialog is not affected. Then I answer the question so the import goes on. The titles must come out as Alt, Neu, Neu, which means the failed row wrote nothing and no second article appeared. There must be exactly one error, naming "Zeile 2 (" and carrying the refusal reason.

`pictureRowsRefusedInABatch` uses a plain test database with a trigger that refuses only b.png. All three articles must exist. Joined with their picture rows, they must read Erster:a.png:1, Zweiter::0, Dritter:c.png:1. So the refused row keeps no half of its pictures and no thumbnail, and the other rows in the same batch keep theirs. The summary must say three articles were created, name "Zeile 3: „b.png“", and end with "1 Bild konnte nicht übernommen werden." No import error is raised.

In the first two tests I also capture the `app.db` log and require zero occurrences of "A failed read was taken". That way a failed read cannot quietly be used as if it were a valid result. I call `restore()` right after the step under test, so the checks that follow read the database normally.